The audio check is slow and narrow. It decodes and analyses songs one at a time, even though the machine could run several at once. Any file that is not a plain WAV goes through an external decoder into a temporary WAV, including FLAC and AIFF, which the analyser and sox can read directly. There is no way to check just one track's span inside a cue-sheet image. Results also say nothing about which lossy codec a verdict points to.

What I want: check many songs in parallel and still report results in list order. Check cue tracks as parts of an image. Expose the suspected codec (MP3, AAC, Vorbis, Opus) in results and JSON. Spectrogram names must stay stable.

Today `TAudioChecker::Check` walks the songs in a loop. For each one it sets the progress item, calls `CheckSong` and appends the result to `FResults`, then calls `SongChecked`. `CheckSong` does everything itself. It chooses between reading the file directly, which only happens for a `.wav` extension, and decoding to a temp WAV. It runs the analyser on the whole file. It writes errors straight into `FErrors`. It also claims a unique spectrogram name inside the song's own run. That last point is fine serially, but it would make names depend on finish order once songs overlap.

I'll run a pool of `std::thread` workers. The count is `Jobs` if it is set, otherwise `QThread::idealThreadCount()`, and never more than the number of songs. Workers pull indices from an atomic counter. Each worker writes into a per-song slot: an atomic step for progress, plus done, failed, error and result fields guarded by a mutex. The calling thread stays the only one that talks to `progress` and `SongChecked`. It waits on a condition variable with a 50 ms timeout. It sums progress across every slot not yet handed on, and hands on finished slots strictly in list order.

I chose this over reporting results as they complete because the callers, the CLI rows in particular, rely on argument order. Keeping the progress sink on one thread also avoids making it thread-safe. Since `CheckSong` can no longer append to `FErrors` from workers, it takes an `error` out-parameter and the main thread appends it. `Missing` can still be called from workers, so it gets its own lock.

Spectrogram names move out of `CheckSong`. They are claimed up front, in list order, and passed in as `picture`. That way a repeated file gets predictable suffixes no matter which song finishes first. The price is cleanup. A claimed name that its song did not draw into has to be removed when the slot is handed on. If the user stops, every song not yet handed on loses its claimed picture, including ones that finished drawing. The workers are joined before that cleanup, so no sox process is still writing.

For the stop path, the worker checks `stop` after taking an index, and the main loop exits once `stop` is set. `FStopped` records either that flag or `progress.Stopped()`.

Other changes:
- `FOutcomes` gets one entry per input song, holding the error and the index into `FResults`, so callers can line rows up with inputs even when some songs fail.
- `ReadInProcess` covers `.wav`, `.flac`, `.aif`, `.aiff` and `.aifc`, which skips the temp WAV for those formats.
- A `TCheckPart` with a start and length becomes `--start` and `--length` arguments for the analyser, so cue tracks can be checked as parts of an image. The old `Check` overload just forwards with no parts.
- `ReadAnalyserOutput` fills `Codec` from a verdict that starts with "Похоже на MP3", "AAC", "Vorbis" or "Opus". The generic "сжатие с потерями" verdict leaves it empty.

The header needs the new members. The CLI command needs to handle cue input and add a `Codec` column.

Tests should pin down several things:
- `Codec` is "MP3" for an MP3 verdict and empty for CD and generic lossy verdicts.
- CLI JSON rows stay in argument order with a `Codec` field.
- Two checks of the same file get distinct spectrogram names.
- A stopped run leaves no orphan PNGs behind.